Several test files each build a record store of levels with their own local helper. In this printouts test, the helper numbers the records and stamps their times by hand. Every run also makes its caller create a print log and pass it in. That adds a lot of repeated log setup to each check, and a near-duplicate test for fault versus cancel. The suite should build its level stores one shared way, and each printout check should read as one clear statement of what gets printed. What is covered, and the expected output, must stay the same.

Today `storeOf(count)` in this file builds a `records::RecordStore` by calling `append` itself. Record k gets the number k, the time "2009/06/01 14:05:" plus k padded to two digits, and the level "60+k" with tenths k mod 10. The line-chart and histogram tests carry near-copies of the same helper, differing only in detail. The histogram one gives every record the same time, 14:05:09. That duplication is the real cost. The suite is also getting a shared `level_records.h` with `test::levelStore`, which takes a list of level strings. So I can make `storeOf` just build the level strings and hand them over.

The expected lines in these tests pin exact timestamps like "14:05:01" and "14:05:02". So I have to confirm that `levelStore` numbers records from 1 and stamps 14:05:NN with two-digit seconds, as the line-chart copy did. Otherwise the onePerLine, severalPerLine and live-list expectations would break. I'll put a comment on `storeOf` saying what record k looks like, so readers don't have to open the shared header to follow the expected strings.

The second irritation is the `run` signature. It takes a `std::shared_ptr<test::PrintLog>` from the caller. Every test then declares `auto log = make_shared` and calls `run`, and several reassign `log` for the next case. I'd rather have `Ran` own the log as a member initialised with `make_shared`, and have `run` construct `Ran` before the `PrintRun` so the capturing printer gets `ran.log`. The shared_ptr keeps the log alive after the `PrintRun` is destroyed. Callers can then write `run(...).log->entries` inline.

With that, the remaining positional parameters become copies, failAtLine, cancel and linesPerTurn. Every call site shifts by one argument, so I need to recheck each one. `onePerLine` passes 2 copies. `faultAndCancel` passes failAtLine 8, or cancel true. `otherTimersRunBetweenPieces` passes 1, 0, false, 10.

`faultAndCancel` currently repeats four assertions for a failure and a cancel. The two differ only in the outcome and the error text, and share the seven-line count and the font-then-abort events. A loop over cancel in {false, true} says exactly that. It needs care over which failAtLine goes with which case, 8 for the fault and 0 for the cancel. I'll trim the `fields` test to the overlong-text cases, since the padding is already pinned by the full printout lines below. The doc comments get shorter to match.

What the tests must still pin down is unchanged. That covers the exact heading, rule and record lines, including the empty-store case. It also covers progress 1,2,1,2 for two copies, the "paper jam" reason against an empty error on cancel, seven lines and the events before abort, and six tick samples that grow between pieces. If everything passes unedited after the switch to `levelStore`, that also confirms the shared helper stamps times the way this file assumed.